The tray-ordering helpers sit in small nested namespaces under `app`: the XFCE known-items list edits, the title sort keys for sorting hosts, and the separator limit. Callers and tests must either spell out the sub-namespace or pull it in with a using-directive, and the short function names only make sense with that prefix. A plain "sortsBefore" or "Item" is easy to shadow, and a lambda of the same name already sits beside one. The helpers should live directly in `app` under names that make sense on their own. Behaviour must not change.

Today the known-items edits live in `app::knownItemsOrder` as `placingAfter`, `steppingPast` and the `IsShown` callback type. The title sort keys live in `app::traySortKeys` as `sortsBefore`, `inSequence`, `rightAfter` and `atStart`, working on an `Item` type. The separator cap is reached as `app::separatorListEdits::maximumSeparators`. The tray-order test opens both namespaces with using-directives. `TitleSortPlacement` qualifies every call with `traySortKeys::`. Without the prefix, each name says almost nothing about what it does.

The shortness already causes trouble. In the sorting-host placement test there is a local lambda named `sortsBefore` that forwards to `app::traySortKeys::sortsBefore`, so the same name means two things a few lines apart. If I only drop the sub-namespaces and keep the names, the clash gets worse. Bare `app::sortsBefore`, `app::inSequence` and `app::Item` would sit in a namespace shared by everything else in the app layer. So flattening only works if the names carry their context.

I will move everything into `app` and rename it. The list edits become `placingKnownItemAfter` and `steppingKnownItemPast`, and the callback type becomes `IsItemShown`. The sort-key functions become `hostSortsBefore`, `sortKeyInSequence`, `sortKeyRightAfter` and `sortKeyAtStart`. The separator cap becomes `app::maximumSeparators`. Instead of a generic `Item`, the sort-key code names `platform::TrayItemDescription` directly, and the test already builds its values with that type. I considered keeping the namespaces and only dropping the using-directives. That still leaves doubled-up call sites like `traySortKeys::sortsBefore` and the lambda clash, so I prefer names that carry their context.

Behaviour should not move at all. `separatorTitle` still pads the number to as many digits as the separator cap has, now read from `maximumSeparators`. The private helper `sortsBetween` stays in the file's anonymous namespace and only changes to call `hostSortsBefore` and to take `platform::TrayItemDescription` in place of `Item`. The Cinnamon branch still compares lowercase titles, and other hosts still rank by category first. `placingKnownItemAfter` still refuses when moving equals anchor. `steppingKnownItemPast` still returns nothing when the id is not listed. The one new risk is collision: `app` is now a wider namespace, so I need to check the headers and translation units that include these files for anything already named the same.

Beyond these files, every caller has to follow. `TitleSortPlacement` drops its `traySortKeys::` qualifiers and calls the new names. Its local `Item` alias probably still resolves to the same description type, which needs a look. Whatever used `separatorListEdits::maximumSeparators` must switch to the flat name, and the separator-list code itself probably needs the same flattening. The XFCE code that moves items through the known-items list needs the new function names. The headers change along with their sources.

The tests stay as the pin, with no new assertions. The tray-order test keeps checking several things. Stepping stops at the shown ends and ignores unknown ids. Placing after an unknown anchor is refused. Both ends of a two-item list can be reached. On both Plasma and Cinnamon, a key placed right after the chat item sorts after it and before the next title, successive keys keep their order, and the at-start key precedes the anchor. Numbered separators sort in order all the way up to `maximumSeparators`. The placement test's local lambda keeps its name but now forwards to `app::hostSortsBefore`, so the shadowing is gone. If all of these still pass, the rename has changed nothing in behaviour.